During a run, the hard-link search holds more memory for byte comparison than it needs. The check that compares two files' contents before a link is made keeps its own pair of comparison buffers for each thread, while the search already keeps a pair of the same size. A run should hold only one pair of compare buffers per thread, whichever step does the comparing.

THardLinkManager::SameContent checks that the two sizes match, then reads both files in chunks of up to VXCompareChunk bytes and runs memcmp on each chunk. It reads into two static thread_local buffers that it allocates on first use and never zeroes. The search side already has its own per-thread read buffers, the A and B of Buffers(), in another file. So any thread that both searches and checks a link ends up with two pairs of chunk-sized buffers. Skipping the zeroing keeps untouched pages cheap, but once a large file has been compared, each pair holds pages that have really been used.

I plan to expose the search's pair through two accessors, VXCompareBufferA and VXCompareBufferB, declared next to VXCompareChunk. The declaration comment needs to say that the buffers belong to the calling thread and are VXCompareChunk bytes long. SameContent then takes these pointers in place of its own buffers. I am not resizing the buffers on demand per call, because that would just copy the existing mechanism a second time. The buffers are shared, so a compare must never run while the same thread is in the middle of using Buffers() for search reads. I still need to check that no caller reaches SameContent with those buffers in use. The chunk logic, including the clamp of size to at least 1 for an empty file, stays the same. A test should confirm that comparisons of equal files, different files and files larger than one chunk give the same results as before.